When a folder move reads from a network share that stops answering, the move gets stuck inside a filesystem call that stopping cannot break. Anything that asks the move to stop and then waits for it hangs along with the share. This includes a UI closing, or the command-line tool after Ctrl-C. The caller should be able to ask the move to stop and carry on at once, while the move finishes by itself once the call returns. The source must stay whole, and nothing should be left at the target or in the journal. The command-line tool should give up and tell the user what state things are in.

Today the only way out of a move is Stop followed by Wait. TFolderMove owns a Worker std::thread, and Stop only sets a flag the worker checks between steps. If the worker is blocked in a read or stat on a hung share, the flag is never looked at, so Wait blocks and whoever called it blocks too. The command-line Move loop has the same trouble: after Interrupted it calls Stop every 100 ms and then keeps waiting for Finished, which may never come.

I don't want to cancel the call itself, because a blocked syscall on a dead mount can't be interrupted reliably. Instead I'll add a free function, LetMoveEndAlone, that takes a shared_ptr to the move, calls Stop, and hands the pointer to a detached thread that calls Wait. The move stays alive until its worker returns, and the caller drops its reference without blocking. A detached waiter is better than detaching Worker inside TFolderMove, because the object must outlive the worker's use of its members. The existing journal behaviour already covers the aftermath: the source is whole until the copy is in place, and a partial copy is cleaned up by the next move. The CLI can't keep the process alive waiting, so it records when it stopped. After 3 seconds it prints whether the copy was already whole, which it reads from the RemovingSource phase, or that nothing was moved, and then calls _Exit(1).

The test uses a hang-fs mount and skips when that can't be mounted. It starts a move from a path on the mount, waits for the Measuring phase, stops it, and confirms the move has not finished. It then checks that LetMoveEndAlone returns in under 100 ms. After tearing down the mount, the weak_ptr should expire, the target should be empty, and the journal should be empty.